The browser build cannot show a dialog the player types into. Its modal dialogs go to the page as static text and buttons only, and they always end without handing anything back. The application now needs dialogs with text fields, such as joining an online game by address and room code. In the browser, those fields must appear with their starting text. Pressing OK must pass what was typed back to the dialog's code. That code must be able to reject the input and keep the dialog open with an updated message, as the desktop build does.

Today the browser backend's RunModalDialog builds a JSON description of the template's items and hands it to the page, then returns 0 at once. KindName knows only static, button and default, and every item's text comes straight from the template. Nothing links the page's dialog back to the CDialog that opened it, so OK on the page reaches no C++ code. That is fine while no dialog needs data back. It breaks once the new online dialogs carry edit controls and the dialog has to validate what the user typed.

The interface is changing across backends: RunModalDialog now takes the CDialog itself, whose m_itemTexts names the texts the dialog has set per control. In CDialog, SetDlgItemText/GetDlgItemText store and read that list, and OnOK defaults to true. In this file, KindName gains "edit". Each item's text comes from the dialog's m_itemTexts when it has an entry for that id, and from the template otherwise. An edit's text, like a static's, must not be treated as carrying a mnemonic marker, so only buttons keep the marked handling in AppendShownText.

Because the browser cannot block inside RunModalDialog, the OK has to come back later as a call from the page. I'll keep a file-level pointer to the open CDialog and its template. I'll set the dialog pointer only when the template has an Edit item, using std::any_of, because the header says only dialogs with an edit get OnOK later and must outlive DoModal. Tracking every dialog would leave a dangling pointer to dialogs that callers destroy right after DoModal returns. An exported EMSCRIPTEN_KEEPALIVE function, vexlor_from_page_dialog_ok, handles the page's OK. With no tracked dialog it returns 1 so the page closes. Otherwise it reads each edit's current text from the page into a fixed 256-byte buffer and stores it with SetDlgItemText. Then it asks OnOK. On true it clears the pointer and returns 1. On false it pushes every m_itemTexts entry back to the page and returns 0 so the page keeps the dialog open. Pushing all entries, not only the changed ones, keeps things simple.

Edge cases: text longer than the buffer gets truncated, which is probably acceptable for a port, address or room code. The page side has to provide the text-reading and text-setting calls, render the "edit" kind, and call the export on OK. That JavaScript still needs writing and checking. Cancel on the page leaves the pointer set, but the next dialog overwrites it. The dialog object must not be freed while it is shown.

A test should pin down the shared behaviour. An edit shows the template's text and a static shows the dialog's set text. OK hands the edit's text to OnOK. A refusal keeps the dialog open with the new message, and an acceptance ends it with IDOK. The Qt dialog test can cover that contract directly.